While latency is measured inside the running program, every analysed point still lands in the sung history, so the measurement pollutes what the user actually sang. During that measurement, points should still reach the observer median-smoothed but stay out of the history.

Today Find_pitch builds each point from point_time, pitch and level. It always stores that point through data_pkg::Add_sung_point and passes the returned Sung_point to the observer. So the observer and the history are tied together. The latency measurement needs the observer's stream, but it must not leave points behind in the history. I add a to_history flag to Analysis_buffer, defaulting to true, plus a setter next to Latency(). When the flag is false, I build the Sung_point myself with stat_pkg::Median_13(pitch). The observer then still gets a smoothed pitch, as the buffer's comment promises.

I should check that Median_13 is the same median Add_sung_point applies, and whether the two share a window. If they do, switching modes could carry stale samples across. The latency clamp on last_point_time runs before the branch, so it still applies in both modes. A test should pin two things. With history off, the observer receives median-filtered points and the history does not grow. With history on, nothing changes from the current behaviour.